Parts of the code base break from the project's formatting style. Some one-line bodies are too long, some short bodies are wrapped needlessly, and trailing comments are aligned inconsistently. Bring the formatting back in line with the project's formatter so the code reads uniformly and stays that way, with no change to behaviour.

In the HTTP parser, the overflow branch of take_input puts each arm of the if/else on the same line as its condition. One of those lines is long. The return expression of is_complete is wrapped over two lines even though it fits within the column limit the formatter seems to use. Neither of these matches what the formatter produces. The headers and sources elsewhere have the same drift: trailing comments on consecutive members are misaligned, short function bodies are expanded, long bodies are kept on one line, and includes are ordered differently. I am rewrapping the conditional arms onto their own lines and joining is_complete onto one line.

This is whitespace only. The logic must stay exactly as it is: the clamp to header_length_ + content_length_ when held exceeds content_length_, the take_body of the remainder, and then refuse with too_many_bytes. Running the formatter over the whole tree is better than editing by hand, because it keeps every file consistent. The existing parser tests and fuzz target should still pass unchanged, since no tokens move except whitespace.